When the scanner window saves a document, named or multipage, it writes the "Allegato:-" note line with its own hand-built string. The program has other places that need to read or write these attachment lines, so the scanner should produce them in the one form the catalogue defines.

Today both scanNamedDocument and scanMultipage emit notesLineAdded with a newline, the literal "Allegato:-", and the file name, each concatenated in place. The prefix lives only here as a string literal. Any other code that has to find attachment lines in the notes probably needs the same text. If the two copies drift apart, a scanned document stops being recognised as an attachment. The grids are gaining an attachment menu, and that menu probably reads these notes, so this matters more now.

I'll put the line format in the core catalogue layer, in an AttachmentNotes header with an attachments::notesLine(name) helper, and call it from both scan paths. I won't define a constant in the GUI, because the core layer is the one that owns what a record's notes mean. The emitted text has to stay exactly as it is now, leading newline included, so existing notes keep parsing. A unit test on notesLine should pin down that exact output for a sample name.